The ENet game server only listens. It counts connects and disconnects, but it throws away every packet it receives. It cannot send anything, kick a peer, or report a peer's address or ping. The option to service the network on a thread of its own is stored and then ignored. The peer table is small, and ENet's defaults let one address hold every slot or make the host reserve very large buffers. I want a complete transport the game server can drive, with sensible limits, and with callbacks that can be detached cleanly when the server shuts down.

Today CENetServer owns a raw _ENetHost pointer. A call_once wrapper initialises ENet and registers enet_deinitialize with atexit. Initialise parses the optional bind address, logging an error if it is not IPv4. It then creates a host with 256 peers and 2 channels and turns on the range coder. The useNetworkThread flag is copied into m_bUseNetworkThread and never read. Update polls enet_host_service with no wait. It bumps or drops m_uConnectedPeers and destroys each received packet unread. Nothing reaches the game, and the class overrides nothing beyond Initialise, Update and GetConnectedPeerCount.

The base class now expects more overrides: Disconnect, SendPacket, SendEveryonePacket, GetIPAddress, GetLastPing and SetEventReceiver. SetEventReceiver must guarantee that, once it returns, no callback into the old receiver is running or will run. Supporting a network thread means locking, a thread that starts and stops, and per-peer bookkeeping.

I could keep all of that in this class behind the forward-declared host, but that would pile ENet details, mutexes and thread state into a header the game server includes. Instead I will move the ENet state into a private CENetSystem held by unique_ptr. The header then needs only a forward declaration, and the server's methods become one-line forwards. SendEveryonePacket has no separate path: it calls SendPacket with a null peer and adds PACKETFLAGS_EVERYONE. I also add IsNetworkThreadRunning, which is true while "NetworkThread" services the host, so the threading can be observed.

The limits belong in the header, where they are documented. MAX_PEERS rises to 4095, ENet's protocol maximum, since the handshake caps players far lower anyway. MAX_PEERS_PER_ADDRESS is 16, so a single host cannot fill the peer table, while a household or NAT still fits. MAX_PACKET_SIZE is 1 MiB instead of ENet's 32 MiB, because a peer can make the host reserve that much for each fragmented packet it announces. MAX_WAITING_DATA is four packets' worth per peer. Shutdown ordering matters too. The base server's destructor now clears the event receiver first, because the network thread may otherwise call into a half-destroyed object. The base server also constructs a CENetServer directly. I still need to confirm that the ENet once-only initialisation and the bind-address error survive the move intact.

Tests should cover several behaviours:
- A packet sent from a client reaches the event receiver, and a server packet reaches the client, both for one peer and for everyone.
- Disconnect drops the peer and brings the connected count back down.
- GetIPAddress and GetLastPing answer for a live peer.
- A 17th connection from one address is refused.
- A packet larger than MAX_PACKET_SIZE is not delivered.
- With the thread enabled, IsNetworkThreadRunning turns true while clients are connected.
- Calling SetEventReceiver(nullptr) while traffic flows leaves no callback reaching the old receiver afterwards.